The NPSH check of a fire network's pump misbehaves. An ASP= text in a network that is not a fire network overwrites general-data fields that mean something else there: the altitude, and the field the check reads as its suction branch. A suction height of 0 is taken as "no check" even when an ASP= text asked for one. With several pumps, or with the pump downstream of the suction branch rather than on it, the wrong pump is checked or the check is skipped. The check should run exactly when an ASP= text asks for it, and it should check the pump that the suction branch feeds.

Today the branch-text pass writes any ASP= value straight into dati_generali.altitudine and dati_generali.serie_detentori, whatever the kind of network. verifica_npsh then decides from the values alone: no height means no check, and a height with no branch (b == 0 && z != 0) fails the check. That mixes things up. An air network's altitude looks like a suction height, and a real ASP=0 looks like no request at all. The fields carry other meanings in the other kinds, so they cannot by themselves say whether the check was asked for.

I will keep a separate flag, aspirazione_da_testo. Each pass of the branch texts starts it at false, and an ASP= text sets it. The text still writes the two fields, but only when rete_antincendio() is true. verifica_npsh returns early when the flag is false. Given the flag, b == 0 alone is enough to fail the check, and a height of 0 is valid. The flag goes in the header next to npsh_disponibile.

For which pump to check, I will look for a pump slot on the suction branch. If there is none, I will walk downstream along the branch flows and take the first pump met. I skip branches with no flow. The suction branch itself, if it has no flow, is taken in its drawn direction. The check fails if no pump is found, or if more than one is, because then I cannot pick one. This check treats one pump and several pumps the same way.

To get one pump's flow, I will factor the per-pump rule (q / numero for pumps in parallel) out of rendimento_gruppo_pompe into portata_una_pompa, so both places use the same rule.

The tests should pin these cases:
- No ASP= text means no check, even with an altitude in the general data.
- An ASP= height of 0 gives the full available NPSH less the loss.
- ASP= outside a fire network leaves both fields untouched but still sets the flag.
- In a fire network, ASP= fills both fields.
- The fixture places the pump on the suction branch and clears it in TearDown.